Two start-up problems. On a Chinese system the dialog font draws text such as `user_name` in a message box so that it looks exactly like `user name`. The underscore is lost, and messages that name columns or fields become misleading. The underscore must be visible in dialog text.

Separately, there is no way to choose which screen the audience display opens on. I'd like a `--audience N` argument, with screens numbered from 0. A bad value, a missing value, an unknown option or a stray argument should be refused with a clear message rather than silently ignored.

Today a message box's label takes the application font, and under a Chinese system language that is a font such as AR PL UMing CN at 9 points. The underscore in `user_name` does not show, so the two texts render identically. The cause is probably that this font puts its underscore at or below the bottom of the line box, so the label clips it. I don't want to fix each dialog separately. An application-wide hook, `dialoglabels::Install()`, called once at start in `Main` alongside the translations and font substitutes, covers every message box, including ones I haven't written yet.

Comparing strings won't prove the underscore is visible. The test has to look at pixels. It sets the Chinese font and installs the hook. It then shows a QMessageBox for each of the two texts, grabs the `qt_msgbox_label` child and counts pixels darker than grey 128. An underscore is a line several pixels long, so I require the underscore version to have at least 4 more dark pixels than the space version, and the failure message prints both counts. The font is restored before the check, so a failure doesn't leak into later tests.

For the audience screen, `AudienceScreenArgument` takes the argument list and an error string. I use QCommandLineParser rather than scanning the arguments by hand. It accepts both `--audience 1` and `--audience=0`, reports unknown options such as `--audiance`, and lists positional arguments so I can refuse those too. I call `parse()`, not `process()`, because `process()` prints to a console and exits, and this GUI program should show its refusal in a message box. `Main` shows the error with the app title and returns 2 before any database work.

The edge cases are a non-number like `HDMI`, a negative number, an option with no value, a misspelt option and a bare `1`. Each must set the error. The negative case may be refused by the parser itself or by my check that the screen is not below 0; either way it is refused. With no argument there is neither a screen nor an error, and `showAtStart` then chooses a screen on its own; by its comment, the screen other than the console's. The error texts I write go through `drawview::Say` so they appear in Chinese as well.

The argument test is data-driven. Each row gives the argument list, the expected screen or -1 for none, and whether an error is expected. That pins down both the value returned and the refusal, so accepting a bad value without complaint fails the test just as a wrong screen number does.